Building the AVX-512 resampling kernels with Clang produces warnings about the GCC-only diagnostic pragmas that surround them, because Clang does not know the -Wmaybe-uninitialized group. Clang builds should be clean, and GCC 12 should still have its false positive suppressed.

Around area_2x2_avx512 there is a push, an ignore of "-Wmaybe-uninitialized" and a pop. They exist because GCC 12 reports the undefined pass-through operand inside the unmasked AVX-512 intrinsics as possibly uninitialized. Clang also accepts the GCC diagnostic pragma spelling, but it has no -Wmaybe-uninitialized group, so it warns that the option is unknown. That noise probably turns into errors in any build that promotes warnings. The bilinear and nearest-neighbour AVX-512 kernels use the same pragma block, so they need the same fix.

I guard the push/ignore pair and the matching pop with #if !defined(__clang__). That keeps GCC's behaviour exactly as it is and hides the pragmas from Clang completely. Another option is to push in both compilers and switch off -Wunknown-warning-option on Clang. That adds lines and still has Clang process a group it doesn't have. Both guards must use the same condition so the push and pop stay balanced. To check this, build with Clang and warnings as errors, and with GCC 12, and confirm neither reports anything in these kernels.